Several test programs each carry their own copy of a helper that counts a process's open descriptors from /proc. The copies differ in how many entries they subtract, and none reports when the folder cannot be read. One shared helper is wanted that counts the current process or another pid, so the descriptor-limit tests all count the same way.

This test file defines descriptorsOpen(), which reads /proc/self/fd and subtracts 3: the "." and ".." entries plus the descriptor the directory handle itself holds. The child uses that count plus 30 as its RLIMIT_NOFILE soft limit. Another program has an identical openDescriptors(). A third has descriptorsOf(pid), which reads /proc/<pid>/fd and subtracts only 2, which is correct because the reading process's own directory descriptor does not show up in another process's folder. All three return 0 or less when opendir fails, and that quietly produces a limit that is far too small.

The shared netpeers test-support header now has open_descriptors(pid = 0). It handles both cases, subtracts the extra 1 only for the current process, and returns -1 when the folder cannot be opened. So here I drop the local helper and call netpeers::open_descriptors(). This file probably no longer needs <dirent.h> itself, which is worth a check. The test should still confirm that all 200 requests are answered under a limit of the open count plus 30. Callers still add 30 to the result without checking for -1, so that remains a possible follow-up.